The dial services each reach into the raw `Server` configuration section. At every call site they pass a key's name together with a separately named default. That lets a key and its default drift apart. Settings should be read through one typed, shared path, so each key carries its own default and call sites cannot mismatch them.

Today `CommandDialService`, `PppDialService` and `SystemDialServices` all hold a `std::function<toolbox::ConfigSection*()>`. They call `getString(keys::X.name, keys::kXDefault)` each time they need a value. `command` takes a bare `const char*`, so any string compiles. The defaults live beside the keys rather than with them, and `ConfigKeys.h` has to be included wherever a value is read. I want the services to take a `Settings` value by copy and ask it for a `TextKey`. Then `command(keys::DialCommand)` returns the configured text or that key's own default, and a key of the wrong kind will not compile.

Values must still be read afresh at each use, as the header comment promises, so `Settings` has to stay cheap to copy. `SystemDialServices` passes its copy down to the lazily built command and ppp services. The headers move under `platform/`, so the include paths change with them. A test should pin down that an unset `DialCommand`, `PppProgram` or `PppPeersFolder` yields its default. It should also check that a change to the config shows up on the next call.